Today the mouse source can only watch the whole list of adapters at once. Whenever one adapter is plugged in or pulled out, every watch is rebuilt, so any input the other adapters have not read yet is lost, and so are their button releases. Hot-plugging one adapter should leave the other adapters' input alone. The new adapter should be picked up on its own. A gone adapter should let go of what it held, as an unplug does.

Right now MouseSource has only WatchAdapters to watch adapters with. Its comment says it drops whatever the old watches had not read, releases included, so the owner has to release every held key first. For the remap tool that reacts to node changes, that is too coarse. I want two per-adapter virtuals. One, AlsoWatch, adds one adapter's mouse and leaves every other watch as it is. An adapter that is already watched stays as it is. It returns false with an empty problem when there is no node yet, and false with the reason when the nodes cannot open. The other, StopWatching, ends one source as an unplug does and then calls handler.OnReportsEnd.

I give both defaults rather than making them pure, so that any other source probably keeps compiling. The default AlsoWatch clears the problem and says false. The default StopWatching still calls OnReportsEnd so that keys are let go. I also have to update the DescriptorInput::Fds comment, because the fd set can now change in these calls too. Tests should pin down that a second AlsoWatch is a no-op returning true, and that a missing node gives false with an empty problem. They should also check that StopWatching releases held buttons before OnReportsEnd, and that the other adapters' watches survive.